The boot module's window drawing calls straight into the title module's modern window frame, so boot cannot build or link without title code. Boot should work without a hard dependency on title. It should draw the modern frame when title supplies one, and fall back cleanly when title does not.

Right now modern_frame in the boot drawing code calls title_draw_modern_window_frame directly, and that is why it includes swaps/title/title_frames.h. I want to reverse the dependency. Boot gets a function-pointer hook, boot_modern_frame, declared in a small boot header. The title side assigns its own function to it at startup through HM_STARTUP. modern_frame checks that the pointer is set before calling it. If the pointer is null, or the call returns false, it returns false the same way a failed title draw did, so the caller's existing fallback handles it. On success it still reads the list word back into l.value.

I considered keeping the direct call behind a weak symbol, but a plain pointer is simpler and lets tests swap it. The boot draw tests currently drive a stub through g_title_frame_stub. They should install their own recorder into boot_modern_frame, save and restore the old value around each test, and pin down two things: the rect, alpha and style arguments that get passed, and that a false answer stops l.value from being updated.